Every new playlist-window preset, and every read, deep-copies the whole column table, even though the saved arrays hold exactly what the live ones do. Presets should share equal arrays until one of them changes, without any visible difference to callers or to the saved document.

Today a new preset builds its own 29-entry field table, and SaveArrays makes the saved arrays deep copies of the live ones. The reader test pins that down by expecting the third saved field's pointer to differ from the live one. Once saved arrays share the live arrays' elements, that pointer check no longer holds and has to go. What has to hold instead is that sharing is invisible. Changing a shared saved field must detach the saved copy and leave the live column, and so the document, as read. So the reader test changes the saved Bitrate field's width and checks that SavedDocument still gives the same document.

Sharing only holds if code reads through const. A mutable GetAt gives the array a copy of its own. This is why AddDocument reads fields through a const reference, so writing the document does not un-share anything. Other callers that only read probably need the same look. The memory test's allocation thresholds drop, because a new preset no longer allocates the default table itself.